For a multi-wavelength cable, the HTML report's acquisition audit only shows a heading. It should say plainly when every trace of each cable and wavelength was measured with identical settings, report optical return loss from end B, and give two-way attenuation in dB/km for each section.

Today, for the audit, the HTML branch of the wavelength test only checks that the string "Acquisition audit" appears somewhere. That tells me the section exists but nothing about what it says. For a cable measured at 1310 nm and 1550 nm, a reader needs to know whether the acquisition settings matched across every trace. They also need the optical return loss seen from end B and the two-way attenuation per section. The report code probably has to grow a consistency check across wavelengths, a summary sentence when everything matches, an ORL-from-B row, and a two-way dB/km column in the per-section table.

I'll tighten the test to pin the exact sentence, "Every trace of each cable and wavelength was measured with the same". I'll also pin the "<tr><th>Optical return loss from B (dB)</th><td>" row start and a "<th>two-way (dB/km)</th>" header. The existing checks on the wavelength headings and the bend marking stay. The mismatched-settings case still needs a look, and probably its own test, so the sentence doesn't appear falsely.